The decoder tests only use pictures built by hand. Nothing checks that real files survive the size weighing and decode correctly. These would be camera JPEGs with their EXIF data and an ordinary PNG. I want a test that decodes such files two ways: once whole, and once under a 128-pixel bound. The halved result must have the size that the halving rule predicts from the whole one. If the pictures are not installed, the test should skip, not fail. Also, the tests keep a private copy of the PNG chunk CRC routine that should not be kept in two places.

Today the tests feed `DecodeFile` synthetic bytes. `WithPngSize` rewrites the width and height in a PNG's IHDR and recomputes that chunk's CRC with a local `Crc32` defined in this file. That CRC is about to matter more. `PngHeaderSize` will only report a size when the input is at least 33 bytes, the IHDR length field is 13, and the CRC over bytes 12 to 28 matches the stored one. So any test that edits a header must produce a correct checksum, or the header counts as damaged. The same CRC loop now lives as an inline `Crc32` in the `imgfix` header, so I drop the private copy and call `imgfix::Crc32`. The loop is identical, so `WithPngSize` produces the same bytes as before.

The other gap is that nothing exercises real-world files. Hand-made JPEGs probably carry no EXIF segment, and the header weighing could misread one. I could commit sample pictures into the repository, but I would rather not add binaries of unclear licence. Debian's assimp-testmodels package already ships suitable files under /usr/share/assimp/models/3DS: CWALL02.jpg, IMAGE1.jpg, IMAGE2.jpg and test.png. I read whichever of them exist. I count how many were found and call `GTEST_SKIP` only when none were. A machine without the package then reports a skip rather than a false pass or a failure, and a partial install still tests what it has.

For each file I decode twice, with default options and with `TGpDecodeOptions{128, 0}`. I take the zero to mean "no byte budget", which is worth confirming in the options struct. Both decodes must yield an image, so I use `ASSERT_TRUE`. I don't hard-code dimensions, which I don't know for these files. Instead I derive the expected halved size from the whole one. I compute `S = GpHalvings(width, height, 128)` and expect the halved width and height to equal `GpHalved` of the whole ones with that `S`. This pins the reduced decoder to the same rule the rest of the code uses. It also catches off-by-one rounding on odd sizes.

`SCOPED_TRACE(Name)` keeps failures attributable to a particular file. The new includes cover `std::filesystem::path`, `std::ifstream` and `std::istreambuf_iterator`. Reading through `istreambuf_iterator` into `Bytes` keeps the data binary-exact, because the stream is opened with `std::ios::binary`.